A script given on the command line, as "+script.txt" or as a SCRIPT= keyword, should run unattended and end the program with a status that reports the result. Today the program can stay open when the script ends without EXIT. A script that cannot be read may leave a dialog waiting with no one to answer it. Remote commands that never start, such as CD with no connection, and bad LOOP counts or nested loops can still end with a success status. Any such run must end the program, returning 0 only when every command succeeded.

Both command-line paths, the SCRIPT= keyword in KeywordCommandLine and the "+file" form in HandOffCommandLine, set m_quitWhenDone and call RunScriptFile. That is all they do. Nothing calls beginUnattended first, so a script file that is missing, is a folder, is binary or does not compile is reported the way an interactive run reports it, and a dialog may be left waiting. The return value of RunScriptFile is thrown away, so if the script never starts, nothing closes the program. scriptEnded clears the remote selection and handles the unattended state, but it never looks at m_quitWhenDone. Unless the script ends with EXIT, the program probably keeps running after the script finishes.

The status is also wrong for several failures. The remote branches of rename, CD, MD, RD, CHMOD and RAW turn a false return from m_fileOps or m_workflow straight into ScriptWait::None. That means "done, move on", with no error logged and no scriptStepFailed. A script run with no connection therefore walks past its remote commands and can end with status 0. The two LOOP errors, CountTooLarge and Nested, log a message and call m_script.Stop(), but they never mark the unattended run as failed.

My fix has three parts. In both command-line paths I call beginUnattended before RunScriptFile, so nothing can wait on a user. When RunScriptFile returns false, I queue CloseWithoutQuestions with a zero-delay QTimer::singleShot. In scriptEnded I queue the same close whenever m_quitWhenDone is set, so the program ends with the script's status and EXIT becomes optional. I queue the close rather than calling it directly because scriptEnded and the command-line handlers are still on the stack. Closing from inside them could tear down state they still use, and letting the event loop finish the current step first is probably the safer order. The two command-line paths now share the same three lines. Folding them into one helper would be tidy, but it is not needed for this.

For commands that do not start, I add one small member, started(bool), declared in the header next to scriptPaneCommand. When the call began, it returns ScriptWait::State. When it did not, it logs "不能执行: 没有空闲的连接" as an error, calls scriptStepFailed, and returns ScriptWait::None. Routing rename, CD, MD, RD, CHMOD and RAW through it keeps the behaviour identical when a call starts, and it replaces four copies of the same ternary and two matching if statements. One detail for CHMOD: with no matching names it still does nothing and reports no failure, because started is only reached when names is not empty. The LOOP errors each get an unattendedFailed call after m_script.Stop().

There are edge cases to check. The condition "if (!m_unattended) endUnattended();" in scriptEnded reads oddly, and I leave it alone. The new close runs after it, on any script end while m_quitWhenDone is set. I still need to confirm that CloseWithoutQuestions reports the failed status that scriptStepFailed and unattendedFailed record, and that a script ending with EXIT, or one stopped while a close is already queued, does not clash with the second close. A failure message from an interactive run should stay as it is, because beginUnattended is only called on the command-line paths.

The test should run the real program with "+path" for several scripts and check the exit status of each. A plain ASCII/BINARY script with no EXIT should return 0. The script should return 1 for CD-R with no connection, for an unknown command, for LOOP:4294967296, for nested loops, and for a file holding binary bytes. A missing file and a path that is a folder should also return 1. The test must also show that every one of these runs actually ends instead of hanging on a dialog or an open window.